File names with control characters such as a newline, carriage return or tab currently break the file list and the copied listing, because one entry can spread over several lines. Names whose bytes are not valid UTF-8 cannot be examined either, so their size and times are missing. Each entry should show on a single line, with every control character written as "?". Every entry, including those with non-UTF-8 names, should still be examinable by the name the file system actually holds.

At the moment a DirEntry stores only `name`, which is decoded from the file system's bytes. EntryExaminer::Examine and File::Attributes take that text and run it back through QFile::encodeName. For a name that is not UTF-8, decoding turns the bad bytes into U+FFFD, and re-encoding cannot recover them, so the stat goes to a name that does not exist and statOk comes back false. Control characters are also passed straight into the list and the listing, where a "\n" splits one entry over two lines. I am adding a QByteArray `rawName` next to `name`. It holds the bytes exactly as readdir returns them and is the only thing used to open or examine the entry. `name` becomes the displayed form, produced by ShownName, which maps U+0000–U+001F and U+007F to "?". I am not sanitizing `name` in place and re-encoding it, because the replacement loses information and could point at a different file.

Examine(DirEntry&) keeps working when a caller fills in only `name`: if rawName is empty, it encodes the name into rawName first. File now takes rawName and passes it through, and ReadSubDirectoryNames uses ShownName as well. A test should create names containing newline, carriage return, tab and 0xFF bytes, plus a name of maximum length. It should then check that every entry produces exactly one line with no control characters, and that every file's size is known.